Today the data folder can come back relative or carrying symbolic links, exactly as the user typed it in the --data-dir option or in VANTREL_DATA_DIR, or as derived from the executable's directory or XDG_DATA_HOME. The browser engine's helper processes do not resolve paths against our working directory, so a relative folder can point somewhere else for them. The data folder should always be absolute and canonical. It should be taken against the directory the program started in, and "dir" and "dir/" should name the same folder.

Right now resolveDataFolder hands back its inputs almost untouched. The option and the environment value go through textPath and nothing else. The executable directory is returned as given. The XDG fallback is the data home joined with "vantrel". All four keep whatever relative segments, "..", "." or links the user or environment supplied. That works in our own process. But anything that later resolves the path from a different working directory, such as the engine's helpers, sees a different folder. Two spellings of one folder also compare unequal.

I'll write one helper, absoluteUserPath, that takes a path and a working directory. An empty path stays empty. If no directory is given, the base falls back to fs::current_path. The helper joins the path onto the base, normalizes it lexically, and then calls weakly_canonical. That call resolves links in the parts that exist and leaves the rest as written, so a folder that is still to be created still resolves. If weakly_canonical fails, the helper keeps the lexical form. A trailing separator leaves an empty filename, and I drop it so that "dir/" and "dir" give the same result. Every branch of resolveDataFolder goes through the helper. The XDG branch runs it twice: once before creating the folder, and again after createFolder and seeding. By the second pass the folder exists, so any links inside it resolve too. The caller must fill workingDirectory with a start-time snapshot, and the batch code can reuse the helper for its own paths.

The tests should give a relative option that climbs through a symlink and carries "." and a trailing slash, and check that the result is the canonical real folder. A not-yet-existing relative environment path should resolve under the working directory. With no working directory given, the helper should resolve against the current directory, and the empty path should stay empty.